Opening a phase lab on a pair of pictures computes the left side's spectrum and rebuilds, then the right side's, one after the other on one thread. I want the two sides computed at once, on two threads when possible, so that opening a lab takes less time. The bytes and resemblances a lab shows must stay exactly the same.

Right now the constructor runs one loop over both halves. It copies the samples, takes the mean and splits the spectrum through the single shared grid, then paints the magnitude tile into that grid's scratch. RebuildMixes then handles every side through that same grid. The sides never write each other's halves, so the only thing keeping them serial is the one grid. I'll give the right side a second grid of 2N+1 doubles and run the work through a helper that does the left on this thread and the right on a second one. If no thread can be created, the right runs after the left on this thread. The first failure is rethrown once both sides have ended, so bad_alloc still reaches the caller as the header promises.

The rebuilds need both spectra, so there are two parallel passes: the spectra first, then the rebuilds. For the second pass I'm adding a private per-side RebuildMix(Side, double* grid) that takes its own grid. The transforms share a workspace and a spare, and when both are lent out they fall back to running in place. So the test should open several labs at the same moment on several threads and check that each shows exactly the tiles and resemblance table of a lab opened alone. It should cover both a square size and an odd size.